When running under Wine, listing a folder that is already open makes the reader take a descriptor of its own. Each listing therefore costs a duplicate, a seek back to the start and a close, on top of the reads. On large trees this is a lot of extra Linux calls, and it holds one more descriptor for every folder being listed. The listing should read the entries straight from the folder's own descriptor. Sub-folders must still open from that folder, and the folder must stay open and usable after the listing ends.

Under Wine, DirReader::Open(const FolderHandle&) calls wine::Duplicate on folder.m_fd and then wine::Rewind on the copy. It keeps the copy in DirState::linuxFd, and Close later passes it to wine::Close. The comment justifies this by saying the folder's descriptor stays open for its sub-folders. The copy does not buy much, though. A dup'd descriptor shares its file offset with the original, so the listing was never independent of the folder's position anyway. The rewind moved both. What the copy really does is cost three extra calls per folder and an extra descriptor while the listing runs.

I plan to have DirState borrow folder.m_fd directly and never close it. On the Windows path Close only calls FindClose when linuxFd is negative. When linuxFd is set it just deletes the state. The folder handle keeps ownership, so OpenChild against it keeps working during and after the listing. I also drop the rewind. A folder handle that has just been opened sits at offset zero, so the first listing starts at the beginning. The catch is that listing the same handle a second time would now start wherever the first listing stopped. I still need to check that every caller lists each handle only once, or opens a fresh handle before listing again. The comment on linuxFd should say that the descriptor is not owned.

With this change Duplicate and Rewind have no callers. I remove them from the Wine call header and implementation, along with the dup and lseek call numbers. ReadEntries, Close and the others stay. The changes inside ErrorText only rewrap lines and do not change behaviour.

A test should list a folder through a FolderHandle, then open a child from the same handle and stat it. It should also check that the handle's descriptor is still valid after DirReader::Close, and that the listing returns the full set of entries on a fresh handle. A deep walk under Wine should not leave extra descriptors behind.